Sending text through a program that returns it unchanged (like `cat`) should give the host exactly the bytes it had. Today, under a double-byte ANSI code page such as 932, the text comes back altered, because that page has two codes for some characters and the round trip keeps only one. Output that is too long for the host is cut at a fixed byte count, which can split a double-byte character when the OEM set is the ANSI one. Output should also be held to what the host can actually take, allowing for a UTF-8 byte-order mark.

Output that needs no conversion goes through TakeAsItIs. That covers an OEM set equal to the ANSI one, and checked UTF-8 under a UTF-8 ANSI set. When such output is longer than kTextCapacity and the mode is Cut, the code trims it in one of two ways. If the caller passes utf8, it backs off continuation bytes with WholeUtf8Characters. Otherwise it cuts at exactly kTextCapacity. In the Copy case under a double-byte page like 932 or 936, that byte can be a lead byte, so the host gets half a character at the end. The cut has to follow the ANSI set's own character boundaries.

I want that decision in the platform layer as WholeAnsiCharacters, because only that layer knows the ANSI set. On Windows it handles CP_UTF8 by backing off continuation bytes. Otherwise it walks from the start with IsDBCSLeadByteEx, since a trail byte can look like a lead byte. On POSIX it handles UTF-8 the same way and lets iconv report EINVAL at a split character. TakeAsItIs then drops its utf8 parameter and always calls the platform function. The local WholeUtf8Characters helper goes away. A non-UTF-8 single-byte set simply gets the limit back.

The larger problem is the round trip. TextBuffer goes out converted into the program's set, and the output is converted back with ConvertToAnsi. Code page 932 has two codes for some characters and converts both to one of them. So an identity filter hands the host different bytes than it sent, and the user sees their text change for no reason. I could try to make the conversion itself preserve the original codes, but that would be a fight with iconv and the Windows converters. A simpler fix fits here: when the output is exactly what went out, the way back has nothing new to give. Since TextBuffer still holds the host's bytes at that point, I can return Done and leave it untouched.

IsWhatWentOut therefore converts TextBuffer into the program's set again, in pieces of 4096 bytes, into a buffer three times that size, and compares the result against the output as it goes. A piece boundary can fall inside a multi-byte character. The whole text did convert when it went out, so an Invalid result must mean the piece is cut. I then shorten it by up to three bytes, because a character has at most four. Any other failure, or any mismatch or overrun, returns false and the normal conversion runs. The check sits after the UTF-8 validation and byte-order-mark removal, so output with a mark still matches. It also sits before ConvertToAnsi overwrites TextBuffer. An empty text with an empty output matches trivially, which is correct.

The wait's output bound also needs work. It currently comes from ProgramOutputBuffer's capacity, and under any non-ANSI setting that is kEncodedCapacity. In the Copy case and the UTF-8-under-UTF-8 case, that lets the program write far more than the host can take. ProgramOutputBound returns kTextCapacity in those cases, plus the mark's length for UTF-8, since the mark is dropped. Everywhere else it keeps kEncodedCapacity. The run code's Limits should call it, and the header comments for DecodeFromProgram and the new function need to describe this.

Tests should cover several things. Text under 932 containing a character with two codes must come back byte-exact through an identity program. Output that differs by one byte must still go through conversion. A host text whose 4096-byte piece boundary splits a double-byte character must still match. An over-long Copy output under a double-byte page must be cut before a lead byte rather than after it. A UTF-8 output with a mark and exactly kTextCapacity bytes after it must be accepted, while one byte more must reach the Refuse or Cut handling.